The README-claims test suite leaves much of the README untested. It never checks the Configuration section: screen and application sizes, bits per pixel, key defaults, the font, scripts/game, or where getspecialpath "appdata" points. It only checks two make targets. It does not check that messages go to standard output on Linux rather than into files. It also ignores the source layout table. The README and the code can drift apart without anyone noticing. I want each of these README statements covered by a test that fails when the documented behaviour and the actual behaviour disagree.

Today RunClaims builds a game folder, writes the setup's files, and puts the generated claims source in main.asm. It runs ruv once and compares each claim's printed section against what is expected. A Setup can hold extra files, extra source, environment variables and the output expected before the first claim. It cannot take a file out of the folder, and it cannot name the script source anything other than main.asm. Several README statements are about what happens when something is missing, such as configs/ruv_config or the default font. Another says scripts/game names the source to run. I can't write claims for those yet. So Setup gets a list of files to remove and a source name that defaults to "main.asm". RunClaims removes the listed files and writes the script under that name. This depends on GameFolder having RemoveFile and HasFile and taking a SetScript path. I still need to check those helpers.

The Linux claim about messages is cheap to check everywhere. RunClaims can expect that neither stdout.txt nor stderr.txt exists after the run. That way every existing claim test also checks that output was not redirected into files.

RunMakeExample only looks for "make run" and "make test" in the README's block and dry-runs those two. The README also describes what build, memcheck, fuzz, clean and a JOBS variable do. I keep the check that the example block mentions run and test. The dry-run table then also covers the other targets with the commands the README names: build and run building demo_assets alongside ruv, "-j 2" for JOBS=2, valgrind's memcheck with definite leaks, the fuzz time limit, and the rm -rf of the three build folders. Those strings have to match the Makefile and README as they are now, so I need to compare them carefully.

For sizes, each configuration needs its own start, so I run RunClaims once per config. Each run prints getscreenres, getappsize and getscreenoffset. The cases are a fit to the screen's height with centring, an appsize equal in aspect to the screen, a size small enough that no fit happens and the offsets go negative, a zero dimension counting as absent, appsize being ignored without screen, and resolutions not matching under the dummy driver. Bits per pixel can't use RunClaims because the bad values end the process. So I use a bare folder with activegame exit and expect exit 0 for 15 and 0. For 33 and -8 I expect exit 1 and a message starting with "unable to set video mode".

Key lookup gets its own claims. With no config file I expect 800x600 and the default text width. A windebug nested at depth with only one number shows the first-node rule and the keep-default rule, and a bigger font size shows in the text width. A missing font produces the TTF_OpenFont message before the claims and gives zero width. A source named first/game.asm shows that scripts/game is honoured. For appdata I check an absolute XDG_DATA_HOME against a relative one that falls back to HOME/.local/share. I also chdir into the answer, which proves the folder was made.

Last, the layout table: each "| `src/" row names a folder. The set of names must equal the directories under src/. The first two rows must be foundation and platform with "itself only". The last row says "all the others", and each middle row lists the earlier folders joined by ", ". This needs <filesystem> and <algorithm>.